The test helper that collects what a reader hands over no longer builds. The input API has moved on: the sink interface is now named differently, and readers take a reader context instead of a separate sink and counts. The helper has to follow so the reader tests compile and run again.

Today the test's `Collected` struct derives from `rpdhost::InputSink`. `ReadBytes` passes `r.got` and `r.counts` straight to `rpdhost::ReadInput`. The readers now take one context object that bundles the sink and the counts, and the interface readers deliver to is `rpdhost::MessageSink`. So the helper fails to compile against the current headers. The benchmark and the fuzzer need the same fix.

I rename the base of `Collected` to `MessageSink`. Its message, event and problem vectors and overrides can stay as they are. In `ReadBytes` I build a `ReaderContext` from `r.got` and `r.counts` and pass that to `ReadInput`. I don't pass the live flag, because file readers are not live. The counts still land in `r.counts`, so nothing that reads `ReadResult` needs to change.

`MessageSink` may carry more virtuals, such as `OnCounts`. It is worth checking that `Collected` still satisfies it, or whether it needs a default. Probably an include of `reader_context.h` is needed, unless `input.h` already brings it in. The existing tests should pass unchanged. That shows the counts and the collected items still arrive through the context.